Saving the phone appointments or the local appointments to a ".kal" file fails without a word when the file cannot be written, for example because the chosen folder does not exist. The user then believes the backup worked. A failed save should show a critical message.

Right now Liste_Sichern gets the target path from the save dialog and stores it under the settings key. It then builds the lines with KalZeile_Schreiben and passes them to Textdatei::Schreiben. It ignores what that call returns, and the comment there even says a failed save stays silent. So the user has no idea that a backup of kal1, or of the local list, never reached the disk. I'll check the result and, on failure, call MsgBox with "Die Datei konnte nicht geschrieben werden!" and the Kritisch symbol. That reuses the existing dialog path, so tests can observe it.

I'll also make Liste_Sichern return bool: true only when the write succeeds, false for an empty list, a cancelled dialog, or a write error. Callers such as saveTERMINE can ignore it for now. An empty list and a cancelled dialog stay silent, because neither is an error. The path is still saved in the settings before the write, even if the write then fails. The header comment needs updating too. The test should pick a path inside a missing folder, call saveTERMINE, and assert exactly that one message with the Kritisch symbol.